In the lockout test, the wait for Alice's correct login to pass after the block sends more login requests than the test means to. Each try should make exactly one login, and none should follow the first success, so the lockout count afterwards is predictable.

After two wrong passwords for ALICE against the flash.zip path, the test waits with QTRY_COMPARE_WITH_TIMEOUT for a request with the TYPED password to return 200. That request has a side effect, because every call is a login the server counts. The QTRY macros evaluate their expression again beyond the polling: the final compare re-runs it to report the value. So at least one extra login probably reaches the server after the one that got through. The next checks assume the count starts anew: one bad login gets 401, then a good one gets 200. A stray extra login makes that sequence depend on the macro's internals rather than on the test.

I will replace it with QVERIFY around QTest::qWaitFor and a lambda that makes one request per call and returns whether its status is 200. qWaitFor stops on the first true, so no login follows it. The timeout stays WAIT_MS. A short comment will say why the macro is not used. The same side-effect issue shows up in other tests that poll reads or requests, and those get the same rewrite. What this test has to pin down is that after the block ends, a single bad login is only refused and a good one still gets 200.